The enhanced look's depth and shadow passes need a single, testable rule for which draw commands count as opaque and which cast shadows. Today that choice cannot be checked on its own. Mirror surfaces and unlit shading must not cast shadows, and lines never should.

The renderer has no single place that says which draw commands are opaque or which cast shadows. The depth and shadow passes of the enhanced look need exactly that answer. I'll add two static predicates on Renderer that take a DrawCommand. Opaque is true for triangles whose material pass is Solid, DoubleSided or Mirror. Lines, and the Blended, OnTop and Overlay passes, are excluded. CastsShadow builds on Opaque, additionally requires Lit shading, and drops Mirror so a mirror surface doesn't shadow the scene it reflects. Making them static and pure means the rule can be tested without a GPU scene. Deriving CastsShadow from Opaque keeps the two from drifting apart.

The passes that should use these predicates probably still need a look. A table test should cover each opaque pass, Mirror being opaque but not casting, Original and Sprite shading, lines, and each non-opaque pass.